The OpenXML Word code carries an "Mk" prefix on its class names: MkOpenXMLWordDocument, MkWordDocumentContent, MkWordDocumentTag, MkXmlElement and others. The header is also included as MkOpenXMLWordArchive.h. Related code has already dropped the prefix, so the test helper header for Word documents must use the unprefixed names (OpenXMLWordDocument, WordDocumentContent, XmlElement and so on) and include OpenXMLWordArchive.h. Otherwise the tests that depend on it will not build. The helpers must keep their current behaviour. Only the names they refer to change.

This header gives the Word tests their shared helpers. parseBody wraps body XML in a w:document with the namespaces and parses it into a document. printBody prints each child of w:body. describe turns a scan's tags into text: the numbers of all tags, each tag with its kind, snapshot index and group, then each kind's list. namesDiffer checks a WordTagNames result against the scan's lists for every kind, both for the body alone and for anywhere. All of these take or return the prefixed types, and the header includes impl/docx/MkOpenXMLWordArchive.h.

The Word and OpenXML classes are losing their "Mk" prefix across the project. The report creator already uses OpenXMLWordArchive, WordStory, XmlElement, XmlElementList and OpenXMLDocument, and includes impl/openxml/ChartData.h and OpenXMLPlugin.h. The scan test and the report test call these helpers with OpenXMLWordDocument, WordDocumentContent and WordTagNames. This header has to follow. Otherwise its include path points at a file that has probably been renamed, and its signatures name types that no longer exist under those names.

I will do a straight rename with no aliases. I could add typedefs that map the old names to the new ones, which would let this header stay as it is. But that keeps two names for one type and only hides work that has to be done anyway. MkString and MkStringArray keep their prefix. The other files still use them, and this rename is scoped to the OpenXML/Word types. So namesDiffer keeps std::vector<MkString> for its probes, and describe still uses narrow on MkString values. SitTypeTag and the SIT_TYPE_* constants are unchanged.

Once the shorter type names are in, the namesDiffer signature fits on a single line. I will join it, which is only a formatting change. The loop bodies stay the same: the same kinds in the same order, the same bodyOnly pairs, and the same check on groupMarker and on part.IsEmpty() for the body. describe keeps its exact output format, so any test that compares its text still matches.

Edge cases are only about names. Every occurrence in the header has to change, including the range-for element types and the pointer type returned by GetTags. A single leftover prefixed name would fail to compile, and only when a test includes the header. The document.GetBody() and GetFirstChildElement calls on the renamed types must keep the same member names, and the other files suggest they do. Before building, I should search the rest of the header and the openxml test support header for any remaining "Mk" type names. MkString is the exception and stays.

No new test is needed. What matters is that the existing Word scan and report tests compile against the new names and produce the same describe and namesDiffer output as before. Any change in behaviour would be a mistake in the rename, and those unchanged tests would catch it.